The test programs run on the offscreen platform with whatever screen size it picks by default. They should run on one fixed 1280 x 800 screen, the smallest screen the windows must fit. Then size- and fit-dependent behaviour is tested against a known, realistic screen.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen", and only if the variable is unset. The offscreen plugin then reports its own default screen, not a size we chose. Window fitting, such as keeping a dialog's title whole, probably depends on the available geometry. Tests of that behaviour would pass or fail against an arbitrary size rather than the 1280 x 800 minimum we promise. The offscreen plugin accepts a configfile option that describes its screens. So I point it at a screen description passed in at build time as VIRELLE_TEST_SCREEN, a compile definition the build files still need to provide.

For the edge case, I apply the config when the variable is empty and also when someone has set exactly "offscreen". That way an explicit offscreen run gets the same screen, while any other platform, such as xcb for visual debugging, is left alone. The header comment should say the screen is one 1280 x 800 screen. A test should confirm the primary screen reports that geometry.